The shared program state has only a main memory image buffer. Nowhere else holds the rest of what an image carries: its input file list, the second and third memories, checksums, the current record during loading, the image settings, and device options such as fuses, oscillator calibration and JTAG identity. Image loading and conversion need this state available across modules.

Today the globals module defines and declares only ImageBuffer among the memory images. The image loaders and converters across the device families need much more shared state. They need the list of input files and their count, separate buffers for a second memory (EEBuffer) and a third memory (AuxBuffer), and an extended data block. The header comments tie that block to types 1, 3 and 8. They also need the top addresses of the images, two running 32-bit checksums, and record and byte counters. The current record of the family loaders takes RecLen, RecAddr, RecType and RecData. Beyond that there are per-image settings (name, mode, frequency, voltage, EE name) and device options carried with the image: fuses, OSCCAL, the AVR32 security flag and JTAG ID checking.

I keep the existing style: plain globals defined here with default initialisation and matching externs in the header, grouped under comments. I don't wrap them in a struct, because nearby code already uses this form. The array sizes (5 files, 257 extended bytes, 129 record bytes, 16 fuse bytes) must match exactly between the definition and the declaration. The code that fills these fields still needs a look, probably in the loader modules. A test should check that a fresh start leaves every counter, top and checksum at zero and every flag false.